The LZ encoder's match finder gets very slow on data with many runs of one byte. That pattern is common, for example in padding and level-like data. Inside a run, every position has the same first three bytes, so they all land in one chain, and each search walks through nearly the whole window.

I want searches over such data to be fast. The output must stay byte-for-byte what it is now: the longest match, the oldest among equally long ones, and never at distance 1. This must hold even with more runs in flight than a window usually sees.

Today LZMatcher chains every window position by a hash of its first three bytes, oldest to newest. `find` walks that chain. It skips a candidate only if it cannot beat `best` or its first three bytes differ, and otherwise calls `extend`. Inside a run of one byte value b, every position hashes to the bytes b b b. So one chain collects up to 4096 entries, and every position in every run walks all of them. That is quadratic behaviour exactly where the data is most compressible.

I could cap the chain walk, but then the result would no longer match the plain search, and the tests compare against that. Instead I treat run positions structurally. A position p is "in a run" when its next three bytes are equal. Such positions stay out of the hash chains entirely, and `remove` must skip them because they were never linked. Each run is recorded once, when the position before it differs. It gets a slot holding its start and length, and it goes on two oldest-first lists: one keyed by its byte, and one keyed by a hash of its byte plus the byte that ends it.

Searching from an in-run position p that starts with `run` bytes of b (capped at the limit) works in two phases. The candidates are earlier runs of b, looked at from their oldest position still in the window, which is the larger of the run's start and windowStart. If a run has fewer than `run` bytes left, its oldest position matches exactly that many bytes, and no other position in it does better. Once a run has at least `run` bytes left, its oldest position matches `run` bytes. Only the position with exactly `run` bytes left can go further, and only if the run's ending byte equals ours. So the first phase walks the byte list until it reaches such a run. The second phase walks the end-keyed list, checking that the start and end bytes really match because the hash can collide. For each remaining run it extends from the aligned position, starting at run+1 bytes. Both walks stop once candidates come within two bytes of p, which keeps distance 1 out as before. `extend` therefore takes a known starting length instead of assuming 3.

Expiry keeps the lists clean. Runs leave in the order they arrived, so a run leaving always heads its lists, and popping the head is enough. I expire lazily, in both `addRun` and `find`. A run stays live while it has three bytes inside the window. Slots are reused modulo 4096, which should be more than the runs a window can touch. The run length cache `runAt` assumes positions are asked in order, and it mutates state. For both reasons `find` loses its const.

Some edge cases need care. A run that ends the input has no ending byte, so it goes only on the byte list, and `expire` must not pop it from the end list. The last two bytes of a run are not "in a run", so they are still chained by hash as before. The window boundary can cut a run in the middle. And if `run` equals the limit, the first phase is final.

The test should pin down equality with the plain search on run-heavy input. It needs more short runs than there are slots, of a few values, with one value seen only at the two ends so that expiry and slot reuse get exercised. It should also cover runs often followed by one of a few end bytes, so that aligned extensions and bucket collisions are hit.